The halvo command line gives no way to capture the sound the game plays. There is also no way to check the crash reporter on a real run without waiting for a genuine fault. I want a `--audio-out FILE.wav` option that writes everything the sound output plays to a 16-bit stereo 44 100 Hz WAV file. I also want a `--crash divide|null` option that faults on purpose on the game thread after the first frame. Both options should be documented in the usage text, and bad values should be rejected with a clear message.

Today ParseCommandLine accepts --data, --headless, --fast, --frames, --scene, --input, --screenshot and the window-mode flags. Any other argument ends in "unknown argument". RunOptions has nowhere to hold a WAV path or a forced-crash choice, so I add an audioOut string and a ForcedCrash crash field with kNone as the default. The parser only fills these in. The work happens elsewhere: main asks the backend's audio to CaptureTo the path before it installs the backend, and RunGameProgram maps the crash choice to a DeliberateFault. That split keeps the parser free of side effects, matching how the other options are handled.

For --audio-out I read the value with the existing value() helper, and I also reject an empty string with "--audio-out needs a file". An empty path would otherwise pass silently and fail later in a less clear way. For --crash I accept only the exact words "divide" and "null". Any other word fails with a message that quotes the bad value, as the other errors do. I use an enum rather than a bool or a raw string so that the run code can switch over the cases. The usage text gets two new lines in the synopsis and descriptions for both options. It states the WAV format and that the fault is deliberate, so nobody mistakes the resulting crash for a real bug.

Tests should check the following. `--audio-out x.wav` sets audioOut. An empty value is refused with the message above. `--crash divide` gives kDivide and `--crash null` gives kNull. Any other word such as `--crash foo` fails and names the bad value. A missing value after either flag fails through value(). With neither flag given, crash stays kNone and audioOut stays empty.